The surface test opens /sys, /dev, /proc and /mnt directly, so in-process tests cannot point it at a fake tree. Also, when the first kernel-log snapshot fails, the second one treats the whole log history as new lines. Both should be fixed so tests are reliable and new-line counts are correct.

Today ProbeState keeps last_save_ms as its only run-time clock field. Every platform path the surface test touches is presumably opened as a literal absolute path. The kernel log comparison has a gap: if the first snapshot could not read the log, there is no baseline, so the second snapshot probably counts everything as new. The kernel stamps its log lines with monotonic time. If I record start_mono_ms when the run begins, the second snapshot can count only lines stamped after that time.

For the paths, I'd rather not bind-mount for in-process tests the way the FakeNas namespace does. I'll add a global prefix, g_probe_root, which is "" on the NAS and never changes during a run. Beside it goes a printf-style probe_path that returns -1 and leaves out empty when the result is too long, so a truncated path is never opened. The fake /dev/<name> may be a link to a loop device, so opens have to follow links. Every open call site still needs converting. Tests should pin down the prefixing, the overflow case giving an empty string, and the missing-first-snapshot case counting only post-start lines.